The side channel behind MsgSendv has two gaps when threads and forks meet it. A thread cancelled while it sends can end partway through its exchange. That leaves the channel's lock held, or its reply unread, so the next message from another thread gets the wrong answer. Also, when a connection is dropped, its descriptor number is released before the channel forgets it. A child forked in that window can close a descriptor another thread has just opened under that number. Both need fixing, and tests should pin each down.

As I read it now, the side channel keeps one connection per process, takes a lock around each send-and-reply exchange, and drops the connection on a nonsense reply. The existing test covers that last case: a reply without an error number gives EPROTO and a fresh connection for the next record. What it does not cover is how an exchange behaves when the calling thread is cancelled, or how the drop is ordered against a fork in another thread.

Cancellation is the first cause. The write and read on the socket are cancellation points. A thread with a pending cancel therefore probably unwinds inside MsgSendv, after it sends but before it reads the reply, and perhaps with the lock still held. Either the next caller blocks, or it reads the stale reply meant for the dead thread. I want the exchange to run to completion with cancellation held off, then let the cancel take effect once the lock is released. A cleanup handler that drops the connection is the other option the code suggests. But it throws away a good connection and still has to deal with the unread reply, so finishing the exchange is simpler and keeps ordering intact.

The drop is the second cause. The channel probably remembers its descriptor so that a forked child can close its parent's connection. If the code closes the descriptor first and only then clears that record, there is a window. Another thread can open a file that lands on the same number, a fork can happen, and the child closes that thread's file, thinking it is the stale connection. So the record has to be cleared first, under the lock, before close runs. The fork handling itself should then see nothing to close.

For tests, the cancellation case uses a thread that cancels itself and then calls send_record. The join must report PTHREAD_CANCELED, and with the logger answering 18 then 19, the next send_record on the main thread must get 19. The reuse case is harder to reach by chance. I plan to wrap close for the test binary and run a one-shot hook straight after any socket is closed. The hook puts the root directory on the freed number, forks, has the child report whether the number is still open, and then closes it. The test feeds INT32_MIN as the reply and expects -1 with EPROTO. It also checks that the hook actually ran and that the child saw the descriptor intact.

The close wrapper must keep errno and return the real result. It has to use fstat to fire only for sockets, and clear the hook before calling it so that the hook's own close does not run it again. Both tests skip when no mount namespace is available for a private /dev, as the others do.